When a new target table is created from a source query, the create-table dialog proposes a generic name, "data", whatever the query reads. It should instead suggest the name of the table the query reads, so users rarely need to retype it.

Today the CreateTablePostgres test for a new table from a source query expects edtTableName in TCreateTableDlg to read "data". The schema comes from cbbSchema, but the name is apparently a fixed fallback for queries and is not taken from the query text. For a query that reads one table, that table's name is the obvious suggestion. The test's query probably reads from "t", so the dialog should now show "t". I will update the expectation there, with a short comment saying it is the table the query reads.

The code that fills the name probably needs to find the table in the query's FROM clause rather than use a constant. It should handle quoted and schema-qualified names, and it should keep a fallback such as "data" when the query reads several tables or the name cannot be found. Those cases still need a look, and each could be tested separately. The test should confirm the suggested name, that the schema still matches, and that the column rows are still listed as before.